The report viewer's find box only matches a row's code or description, so a user who reads a rate or reduction on the page, for example "20,50" or "1.234,50", cannot find that row by typing it. Find should match any text the row prints, in the form the page shows it, and should not match values the page does not show.

Right now Localizar walks the rows cyclically from just after FUltimaEncontrada, wrapping around, and checks only linha.Codigo and linha.Nome with a case-insensitive contains. The numeric columns never take part in the search. I could format the doubles myself inside the search, but that risks a second formatting path that drifts from what the renderer prints: a different number of decimals, grouping or locale separator. So I want the row's printed texts from the same source that builds the printed columns, which is TextosLinha returning TTextosLinha. Then I match with std::any_of over those strings, which needs <algorithm>. A stored 20.5 is then never found as "20.5", and an unrounded 41,4634 is never found either, because only the rounded text the page prints is compared. The placeholder should also change from "código ou descrição" to say that text or values can be searched.

The tests should fix the behaviour around this. "20,50" should find the next match each time and wrap back, even when one row prints it as a new rate and another prints it as a new burden. Both the current and new reductions should be findable. The grouped "1.234,50" and the ungrouped "1234,50" should each match only the column that prints that exact form. Unprinted forms should return -1. The existing name and code cases should keep passing against the new fixture rows.